If a host sends a NaN or infinite normalised value to the TARGET, RIDER or OUTPUT parameter of the VST3 build, the plugin's output can stay non-finite or silent even after the host goes back to sending ordinary values. A single bad automation point should never wedge the plugin. Wanted: while a hostile value is applied, the output stays finite. Once a normal value returns, the output recovers to audible, finite audio. The hosted VST3 test suite should cover this.

The VST3 host tests can already load the plugin, prepare it, and pump the message thread. They check things like saved state returning. Nothing drives the plugin with a hostile parameter value, though. My guess is that a NaN or infinity passed to setValueNotifyingHost ends up in a smoothed gain or a filter/envelope state. Once NaN enters a recursive state it poisons every sample after it, so even a good value afterwards never recovers. The DSP side will need non-finite values rejected or clamped where the parameter is read, and possibly the internal state reset. I still need to look at where each of the three parameters enters the processing path.

The test goes through the hosted instance, not the processor class directly, because the normalised value from the host is the real entry point. First it plays 40 blocks of a 0.2-amplitude 220 Hz sine at 44100 Hz so the rider settles. Then, for parameter indices 0, 1 and 2, it sets quiet NaN and then infinity. After each hostile value it plays 10 blocks and requires every left-channel sample to be finite; the helper returns -1 otherwise. It then restores the original normalised value, plays 60 blocks to let smoothing settle, and requires RMS above 0.01 over the next 20 blocks.

Finiteness alone is not enough as a check, because output clamped to silence would pass it. The RMS floor is what catches a latched-silent state. The 60-block settle time leaves room for slow rider smoothing. SCOPED_TRACE names the parameter and the hostile value so a failure says which combination broke. The test uses std::numeric_limits, so it needs the <limits> include.